When a connection's rule does not let Claude write, the refusal of writing calls is inconsistent. Some calls fail on a path error or a folder check first, and the read-only verdict seems to live in the individual tools. Every writing call (upload, folder upload without a dry run, cache cleanup) on such a connection should get the same refusal, "pripojenie je len na čítanie — používateľ môže v appke zapnúť zápis". It should come before any path is checked or the user is asked. A dry run should still pass. Tool bodies should also never start without the rule and paths their table entry declares.

Today a tool body receives one bundle, `VolanieNastroja`, holding a nullable `pravidlo` pointer and a `cesty` whose `lokalna` and `vzdialena` are optionals. The runner asks for approval only when `pravidlo->zapis && zapisuje_volanie(...)` holds. On a read-only rule it skips the prompt and goes straight to the body. So the read-only refusal probably happens inside the bodies, after `cesty_volania` has already run. That means a path like "../von", or a folder passed to `ftp_nahraj`, fails with its own message instead of the read-only one. It also means each body has to repeat the check.

I want the read-only decision made once, in the runner, as `over_zapis(n, pravidlo, argumenty)`. It runs right after the rule is resolved and the action is announced, and before `cesty_volania` or any prompt. It reuses `zapisuje_volanie`, so a folder upload with `skusobne` true writes nothing and passes. Once that gate exists, the approval condition can drop `pravidlo->zapis`. Any writing call that gets that far is on a writable rule by construction. I'll also reword the `zapisuje_volanie` comment to match.

The second half removes the nullable arguments from the bodies. I considered keeping the single `telo` and having each body assert on a null rule or missing path. That just moves the same defensive code into every tool. Instead I'll split the pointer into three kinds: `telo_bez_pravidla`, `telo_vzdialene` taking the rule and the remote path, and `telo_prenosu` taking the rule, the local source and the remote path. `VolanieNastroja` shrinks to env, arguments and action. A new `spusti_telo` picks the body an entry has. It refuses the call before the body starts if a rule or one of the declared paths is missing. The rule-free branch in `vykonaj_nastroj` calls it with a null rule and empty paths. The normal branch calls it after approval. `vykonaj_telo` keeps its role for tests and runs the read-only gate, the path checks and `spusti_telo` in the runner's order.

Every table entry has to move to the matching kind. The consistency test should check that each entry has `okamzity` or one of the three bodies. Ideally there should also be a check that the kind agrees with the entry's `bez_pravidla` and path keys, which the header comment promises at table compile time. The bodies themselves lose their own read-only checks and their null handling.

The test needs a rule with `zapis` false and cleanup enabled. It runs `ftp_nahraj` with a file, then with a folder and an escaping path. It runs `ftp_nahraj_balik` with no dry-run key, then with `skusobne` false, and then `ftp_vycisti_cache`. Each must return exactly the read-only text, and the approval callback must never be invoked. A final `ftp_nahraj_balik` run with `skusobne` true must succeed, report `nahralo_by_sa` as 1, and still ask nothing.